The clean-up after a killed or failed update deletes by file name across the whole application folder. It removes every "*.old" file at once, and at once any atomic-write temporary of version.json, journal.json, backup_info.json or Orvane.Core, whatever folder it sits in. So a plugin's "libplugin.so.old", or a same-named temporary that another program is writing in the share folder, disappears. At once it should only remove what the launcher itself leaves, in the places where it writes it. Everything else that looks like a leftover should go only once it has gone stale. The walk should also not pass through links.

Today CleanOldFiles(ownTemporaries) walks the application folder and judges files by name alone. Every "*.old" goes at once. A "<name>.tmp" goes at once if it is in the set from TemporaryNames, and otherwise after kStaleTempAge. Atomic temporaries (".<name>.tmp<16 hex digits>") go at once when their target is in kLockedTargets, otherwise after the same age. The reasoning behind kLockedTargets holds: only a holder of the update lock writes those records. But that is only true in the folders where the launcher writes them. A ".journal.json.tmp…" under share, or a library's ".old" under plugins, belongs to someone else, and the name-only rule deletes it anyway.

The cause is that a match is keyed on file name, not on full path. I'll make the rule positional. The set the caller passes stays full paths, now covering both "<target>.tmp" and "<target>.old" of everything an installation writes. That means a plain file's target, each entry of an archive that can be opened, and the main program, which a restore replaces. I'll rename TemporaryNames to OwnLeftovers to say so. The locked atomic temporaries count as own only in their own folders: version.json's folder, journal.json's and backup_info.json's folders, and Orvane.Core's in the application and the backup folder. Every other "*.old", "*.tmp" or atomic temporary falls under the kStaleTempAge rule. I'm dropping the kLockedTargets table in favour of these paths. A table of names with a folder beside each would be a possible alternative, but the per-install "own" set already carries full paths, so extending it is the simpler path.

The walk itself should open each folder from its parent's descriptor without following links. That way a link in the tree cannot steer a removal elsewhere. The same goes for the Downloader: it should open the pending folder as a descriptor and write into it through AtomicFile::Create on that descriptor. It also needs a RemoveDownload that unlinks through the folder's descriptor rather than by path. The Applier's write paths probably need the same treatment, and I still need to check them.

Tests should pin several things. Files named like launcher leftovers, placed in folders where the launcher makes none, survive a clean-up: "plugins/libplugin.so.old", and share's ".journal.json.tmp…", ".version.json.tmp…" and ".Orvane.Core.tmp…". The real own leftovers go at once regardless of age. A folder swapped for a link between the check and the write of an Apply must result in nothing written outside.